When the loudness log lives on a PostgreSQL server and the writer connects as a role that may only SELECT (the tables were made by someone else), the writer does not handle it well. Opening the log should create and migrate nothing when the log is already current. The first write should then show that writing is not allowed. The user should see one plain message that names the redacted connection and the reason, with the wall going on without logging. The server's own error text should appear once, in the operational log only. What was held must stay in the spool.

Today `LogStorage::prepare` checks the file's identity, switches SQLite to WAL and then opens a transaction to create or migrate the schema. It does this before looking at what version is already stored. A role that may only read therefore trips over work it never needed. The failure looks like a generic error rather than "you may not write here". The `fail` lambda also maps everything except Unavailable to Failed, so a refusal has no status of its own. For the user that probably means a noisy or misleading message, repeated on each retry, instead of a single plain statement of why logging has stopped.

The storage side needs several pieces. It should look for `log_schema` first, through `to_regclass` on Postgres and `sqlite_master` on SQLite, and read the stored version. A log that is already at `kSchemaVersion` should then be used as it is, with the mark set only if the remembered application id differs. Refused should get its own OpenResult. The connection should gain a `refusalReason()`. On Postgres the reason comes from the SQLSTATE: 25006 means the server only lets it be read, and anything else is read as the role not being allowed to write. The writer gets a `refuseWriting` path that tells the user once, keeps what it held, and goes off. I chose to detect the refusal at the first real write instead of probing privileges up front. A probe would be a guess that can disagree with what the server actually enforces, and the write is the truth.

In this test file, the existing select-only test builds the role inline. The new test needs the same role, so that setup moves into a helper, `selectOnlyRole`, in an anonymous namespace. It takes the test database and returns the altered connection text. The helper returns a string, and gtest's ASSERT macros need a function returning void. Its GRANT checks therefore become EXPECT_EQ, which still reports the server's `lastError()`. The old test then just calls the helper after writing its batch.

The new test has two parts. First, a storage opened with the role's connection (the `true` flag, probably read-only) must `prepare` to Ok. Then a `LogWriter` opened as the same role, without that flag, receives five samples a second apart, with `runOnePass` run after each. The writer must end in `WriterState::Off` with exactly one error. That error must read, exactly, "Loudness log: the loudness log " plus `redactedConnection(connection)` plus " cannot be written: the database role may not write to it; the wall goes on without logging". The lines at other levels must contain "permission denied" exactly once. That is the server's wording, which belongs in the operational log and never in the user's message.

Two further checks matter. The spool at `Logs/loudness-held.spool` must be readable back through `readSpool` and hold one second's record, so refusing drops nothing that was held. The row count of `log_schema` must equal what it was before the probe. That is the real proof that an up-to-date log is opened without CREATE or migration. If prepare still ran its migration transaction, the probe would fail as this role.

Some edge cases still need a look. Since the later passes run after the refusal, the test covers the "once" promise across repeated attempts, not just the first. A read-only standby (25006) takes the other wording. I also have to check that SQLite read-only files give their own `refusalReason`, since the base default is only a generic phrase. Finally, I should confirm `redactedConnection` strips the password, so the message itself stays free of secrets.